When two harmonics fold onto one main lobe, nothing checks that the single tone fitted there really sits where the harmonics should be. A lobe whose bins surely place its tone away from those positions goes unflagged. We need a measure of how many standard deviations a lobe's bins place its fitted tone from a given frequency. It must stay meaningful even when the tone sits right on a bin of a window like Uniform.

Today Lobe::fit gives a Found with a frequency and a sigma taken from the curvature of a parabola through grid points. Distance over sigma is the obvious way to judge "off a position", but it breaks for a tone on a bin of a window whose neighbours grow only as the square of the offset. The misfit's curvature at its vertex is then nearly 0, sigma blows up, and nothing ever looks off. So I'll go to the bins directly. For a lobe at the found frequency and one at f, I scale each by least squares against the bins around the nearest bin within reach_, weighting each bin by one over its variance. The misfit increase, divided by the found lobe's residual per remaining unknown (floored at 1 so the variances set the scale unless the lobe explains the bins worse than they expect), gives a squared deviation. Bins with zero variance get skipped, and a non-positive correlation falls back to the raw sum. The merged-harmonic check in the passes then uses this, which needs a record of which harmonic each away tone folded into. The test should pin down several cases. Uniform on a bin sits surely off at plus or minus 0.15 bin with tiny noise but not with large noise, the same holds for Hann off a bin, and the tone's own frequency is 0 deviations away.